The comments on the AVX2 MPEG-4 deblocking filter no longer match the code. One says that strong strengths fall back to a "reference". Another understates the largest 16-bit intermediates by giving the activity terms as 7 × 255 and omitting the correction term. Both should describe the actual fallback and bounds, so that the 16-bit overflow argument can be checked.

filter16 processes sixteen runs of ten samples in 16-bit lanes. Its header comment argues that every intermediate fits in 16 bits for strengths up to kMaxVectorQp, which is 1024. The listed bounds are stale. They give the activity terms as 7 × 255, but those terms reach 14 × 255, and they leave out the correction term, which can reach 5 × 14 × 255 + 32. Even that worst case is well below the signed 16-bit limit, so the claim still holds, but readers should be able to check it against the real expressions. The comment on kMaxVectorQp says larger strengths go to "the reference". They go to the plain filter, so I'm renaming that in the comment to avoid suggesting a test-only path.

No code changes. I still need to check the activity helper and the correction computation to confirm these bounds match what filter16 actually evaluates. A useful test would compare the vector path with the plain filter at the boundary strengths near kMaxVectorQp, using extreme sample patterns that push the activity terms to their maximum.